Every place that builds a URL from a configured base address strips trailing slashes on its own. In this file a private trimming helper does it, and auth, rendering and the Lumtara push client each have their own loop. I want a single shared way to join a base and a path, so every caller handles slashes the same way and future call sites cannot get it wrong.

Today appcastURL and revertDownloadURL call a local trimmedEnd on platform::Config::gravellionBase(). It copies the string and pops trailing '/' characters. Then they append "/appcast/" plus the appcast file, or "/downloads/" plus the file. Other components do the same thing with their own loops, either in constructors or in ad hoc helpers. I am adding a joinedURL(base, path) in the platform URL utilities. It trims trailing slashes from the base and inserts one '/' only when the path does not already start with one. Each caller then uses it, and the per-file helpers go away. I prefer this over keeping each trimmed copy and appending, because the join rule then lives in one place. The constructors that pre-trimmed their stored base can keep the raw value.

Here both paths already begin with '/', so the result should be the same as before. A base made only of slashes collapses to empty, as it did before. revertDownloadURL still checks the joined result with platform::absoluteURL and returns nullopt when that check fails. Tests should cover a base with zero, one and several trailing slashes, a path with and without a leading slash, and that the appcast and download URLs come out unchanged.